Several places hand-roll their own 32-bit word readers, and they disagree: the geometry test reads words in host byte order, while the device-definition parser decodes little-endian explicitly. Both should read words the same host-independent way, so results match on any machine and the logic isn't repeated.

The geometry test's U32 helper copies four bytes into a uint32_t with memcpy, so its result depends on the host's byte order. The device-definition code has its own PutU32 and GetU32 that assemble little-endian words by shifting, "whatever the host's order". Having two local helpers with different semantics is how drift like this happens. If the expanded geometry is stored little-endian, which seems likely but still needs a check, the test would misread offsets on a big-endian host. I'm moving word reading into one shared header, base/bytes.h, that provides ReadU32. The test includes it and reduces U32 to a one-line wrapper, so EntryAt and its other callers stay unchanged.

In the device-definition file, GetWords and the version check in ParseDeviceDefinitionFile switch to ReadU32, and the local GetU32 goes away. That file's PutU32 also goes away. Its callers probably move to a shared writer, which I still need to confirm. The geometry tests on a little-endian host should give identical results. The parser should still accept a file whose word at offset 8 is version 1 and reject any other value.